When `tesmar timeseries` is given a directory as its locations file, it does not report a clean error. On Linux the folder opens as a stream, and the first read then throws. It should print the usual "cannot be read" failure and exit with status 1, as it does for any other unreadable path.

Right now `timeseries` opens `o.locations` with an ifstream and trusts `!in` alone to catch a bad path. On Linux, opening a directory succeeds. The failure comes only when the istreambuf_iterator reads the text, and at that point it throws instead of going through `fail`. The sibling commands that read a file into bytes, `profile`, `bufr` and `bufrOverlay`, have the same pattern, and I am fixing them the same way.

I will keep the existing guard and add `std::filesystem::is_directory(o.locations)` to it. That reuses the current message and the `fail` path, so nothing new is needed. That means including `<filesystem>`. I use the throwing overload here. For a path that does not exist, `!in` is already true, so it is probably never reached. A test should pass a directory as the locations argument and check for exit code 1 and the message "<path>: cannot be read".